Timed play can only act on the present second. Nothing can ask it whether anything is still to come. Once every entry's window is over, the caller cannot tell that a schedule has nothing left to start from one that is only waiting for its next window. Examples are a one-off that already played, a range past its last day, a weekly entry with no weekday ticked, an unreadable entry, or entries a holiday hold keeps off.

I want a way to ask at a given second whether timed play may still start something. The answer should agree exactly with what the schedule would actually do.

Today `TimedPlaySchedule` compiles its entries and, on each `Pass(now)`, starts and ends windows for the current second. It keeps per-entry state such as whether an entry has started, and a holiday-hold flag. Once armed it keeps being passed, whether or not a future start is possible. Nothing lets a caller ask "is anything left to start?" I expect callers around the frame and daily-mode restart handling will want that answer, though how they use it still needs a look.

I'll add `hasStartsLeft(now)` on the schedule itself rather than recomputing from the raw entry texts elsewhere. The answer has to match Pass exactly. That means using the same compiled entries, the same `started` flags and the same holiday hold. A separate reading of the `LedTimer` texts would drift from how Pass interprets them.

The question can come before any Pass, or after the entries were replaced. So I'll factor out a `compileIfChanged()` that recompiles when the schedule is stale, the count differs, or any compiled entry's source no longer matches. An unarmed schedule (`m_bTimedPlay` false) answers false outright.

Per entry, an invalid entry, such as one without a start time, has nothing left. An entry that is currently playing always has. A holiday hold rules out every non-holiday entry. A weekly entry has starts left exactly when at least one weekday is set, since it recurs forever. Single entries get a last second at which a start still plays something, compared with `now <=`. For a one-off with a duration, that is its window's last second, `rangeStart + duration - 1`. For a multi-day range it is `rangeEnd`, the start of the last day's window. Without a duration only `rangeStart` counts. A range's last day is covered by `started` once it begins, so the bound need not go further.

The boundaries are where this can go wrong, so the test needs to drive real passes and then ask. I'll use a table test that arms or doesn't, passes every second from `from` to `to`, and then queries `at`. It should pin down these cases:
- A one-off window ahead is true.
- A one-off asked at its last second while playing is true.
- The same one-off passed through to 12:10 is false.
- A one-off whose window was already over when passes began is false, because Pass never starts it late.
- A never-armed schedule is false.
- A two-day range after its first day's window is true.
- The same range at exactly its last day's first second, without passes, is true.
- The same range passed through its last window is false.

More cases cover the other rules:
- A Monday-only weekly entry after its window is still true.
- An all-zero weekday mask is false.
- An entry with an empty start time is false.
- A holiday entry held through its window with single and weekly entries behind it is false at 9:00 on its last day.

Each case builds its own entries, `FakeScheduleHost` and schedule with the no-limit texts, and runs under `SCOPED_TRACE` so a failure names its case. Entries are supplied as fill lambdas because the entry types are move-only. The open check is the holiday case. It relies on the hold still being in force after the holiday window ends on its last day, and the expectation encodes that. If the hold's lifetime turns out different, the case needs revisiting rather than the rule bending.